The app cannot bring in session schedules written by other programs, and it cannot hand its own sessions back out as SBG schedules. Users want to import such files from the File menu or by dropping them on the window, and to export the current session as SBG from the Session menu.

Today MainWindowUi holds the File menu actions for options and exit, and the Session menu actions for new, save, save-as, add and delete. Nothing in it covers importing another program's schedule or exporting one. The window's drag-and-drop only accepts local ".vso" files and adds them to the library. I will give the struct two more action pointers, mnuArchivoImportarSesion and mnuSesionExportarSbg, which start as nullptr like the others. They sit next to their menu neighbours so the UI builder can create them.

The behaviour itself goes into a separate PeerSessionCommands object, built from a context that holds the window, the UI struct, the library, the model, the document name, the dialogs and the messages. It follows the pattern ExportCommands already uses, so the window class does not grow. I still need to check the UI-building code to make sure both actions are actually created and placed in their menus. Until then they are null, and any connect call on them would go wrong. A test should show three things: the actions exist in the right menus, a dropped ".vso" file still goes to the library, and a file that PeerSessionCommands::takes accepts is imported.